When the application frees a form's skin provider while the user is dragging that form's caption with translucent dragging on, the form may be left in the blended drag state: still layered, at the drag's alpha rather than its own, or with the skinned border still around. Freeing the provider should leave the window as the application set it up: its own AlphaBlend value if it has one, otherwise not layered, and no skin border. The interrupted-actions test suite should cover this case for every kind of form that blends a drag.

The interrupted-actions suite already covers a window hidden in the middle of a translucent drag (aHiddenMidDrag) and one destroyed in the middle (aDestroyedMidDrag). It also covers a provider freed from the hot title-bar item's OnMouseLeave as a minimize ends. It has no case for the provider itself going away while the drag is blending the form. That path is likely to leave the form layered at the drag's alpha, because whatever undoes the blend belongs to the provider, and the provider is gone before the drag finishes.

The code that already knows how to give a form back its alpha is inside TsSkinProvider::FreeMinimizeTimer. If the form has AlphaBlend and SetLayeredWindowAttributes is available, it sets AlphaBlendValue with LWA_ALPHA. Otherwise it clears WS_EX_LAYERED. I move this into a member, GiveFormItsAlpha, that works out the window handle itself and returns early without one. The minimize timer then calls it where it used to inline the code, and the provider's teardown during a drag can call the same thing instead of a second copy. I prefer this to restoring the saved extended style, because the application may have changed AlphaBlend since the drag started, and the form's current properties are what "as it was" should mean. Before relying on it I still need to check that the drag teardown really runs this when the provider is destroyed mid-loop.

For the test I add aProviderFreedMidDrag next to the other mid-drag actions and put its name in ActionNames at the same position, so PrintTo stays aligned. The case installs TranslucentDrags on the manager and plays a move loop over the window and its border. At Midway it records s.Blending() and then calls s.FreeProvider(). After PressCaption returns, the test asserts that exactly one loop ran. It expects blending to have been true, so the case actually exercises a blended drag and does not pass vacuously. It asserts that s.P is null and sets border to false, because no skin border should remain. The shared checks after the switch then confirm the window was left as it was.

The rows need care. A blended drag, like a title-bar item or a veil, belongs to a skinned form, so dialogs and kUnsectioned are excluded. The embedded form is excluded as well, because its host's provider serves it and freeing its own would test nothing. I fold the existing exclusions into one `skinned` flag and check that the old conditions for aProviderFreedEndingMinimize and aDisabledMovedHidden select exactly the same rows as before. The existing rule that a caption drag of a window inside another blends nothing also covers the new action, so kMDIChild and kEmbedded skip it too.

Edge cases: the provider is freed from inside the modal move loop, so the loop has to survive losing its owner and still end after one pass. The border form goes away with the provider, which is why the loop is given both handles. A form with AlphaBlend set should end at its own value, not at fully opaque, and the shared post-checks should catch either mistake.

Nothing else in the test file should need to change. The post-switch comparison already handles `border` being false, as other cases that break out of the switch rely on it.